Sending a very large report grid to Excel, such as a year of tokens with millions of rows, copies every cell into a sheet before anything notices that the sheet is too long. The copy can take gigabytes, only to be refused afterwards. The export should refuse such a grid before copying it, with the same too-many-rows message.

Today Sheet2Excel counts the visible rows and, if there are more than LXW_ROW_MAX, reports LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE through reportSheetError and returns false. By then exportGrid has already built the whole sheet with sheetFromGrid. I want the exporter to ask first. So I'm pulling the check out of Sheet2Excel into tooManyRows(visibleRows, prompt), which returns false when the rows fit and otherwise reports the same libxlsxwriter error text and returns true. I'm placing it after the anonymous namespace and declaring it in the header next to maxColumns, so exportGrid can reach it. Sheet2Excel keeps calling it, so any other path into the sheet writer is still guarded.

In exportGrid I count rows the way a sheet would, only those with rowHeight greater than 0, and return an empty string on refusal. The bound stays inclusive: exactly LXW_ROW_MAX rows still fit. The shared check reports line 4, while the inline code passed `line`. I still need to confirm that value so the message doesn't change. A test should show a grid over the limit is refused without the copy, and one at the limit goes through.